Saving a large project is slow. The writer builds the whole file in one pass on one thread, and each real number goes through a temporary string and a fresh lookup of the system decimal separator. Saving should be faster and able to use several threads, with identical output.

Today PisarzProjektu holds a source project and one std::string it appends to. Rzeczywista calls TekstLiczby, which calls FormatFloat. That builds a new string per value, and FormatFloat probably asks for SeparatorDziesietny each time. ZapiszSekcje then writes every section in order into that one writer, flushed in chunks of about PorcjaZapisu bytes. I mean to split the file into independent pieces: the head, runs of records, and the tail. Each piece gets its own writer so pieces can be built on worker threads and then joined in order. So the writer needs to accept an empty buffer handed to it, whose capacity is kept and reused between pieces instead of reallocated. It also needs to read the decimal separator once at construction into a member and append digits straight into tresc_ through DopiszFormatFloat.

Reading the separator once is fine as long as it cannot change mid-save. Because the header now calls SeparatorDziesietny, it has to include base/Teksty.h. The "non-finite becomes 0" rule must survive the move into Rzeczywista, and TekstLiczby has to keep its behaviour. A test should check that the new save path produces byte-identical output to the old single-threaded one. It should cover NaN and infinite values written as 0, and projects with no diagrams, both with and without roundabouts.